Several source files no longer match the project's automatic formatting style. Hand-wrapped string concatenations, one-line function bodies and a few long expressions are laid out differently from what the formatter produces, so running it over the tree yields noisy unrelated churn and makes real changes harder to review. I want the code brought back in line with the formatter's output everywhere, including the receipt/expense reconciliation checks, with no change in behaviour: every SQL text, message string and return value must stay exactly as it is today.

Right now the reconciliation helpers in this file, confronta, CONFRONTA_RECEITA_CONTAS_CONDIA_TCE and CONFRONTA_DESPESA_CONTAS_CONDIA_TCE, build their SQL and message texts by concatenating QStringLiteral pieces with the period bounds and the entity number. The logic is fine; the problem is purely layout. The continuation lines were wrapped by hand, so the argument to ShowMessageEspecial starts with "texto +" glued to the literal that follows, and the calls to total that compute a are broken right after the opening parenthesis with a shallow indent instead of being aligned the way the formatter wants. Running the formatter over these functions rewrites them, which means anyone touching the file gets a diff full of whitespace noise.

The cause is that code was written or edited without reformatting afterwards, and the same drift shows up across the project: single-statement functions such as out(), err(), erro() and setLeitorBloqueio sit on one line, several test assertions and helper declarations overflow or are split differently from the tool's output. The style in effect probably disallows short functions on a single line and enforces a column limit, and these spots predate or ignore that. So the fix is to run the formatter over all affected files in one go rather than patching one file, otherwise the next edit elsewhere reintroduces the churn.

I prefer letting the tool produce the layout over adjusting the wrapping by hand to something that merely looks tidier. Hand edits tend to drift again from what the formatter considers canonical, and the whole point is that a formatting run afterwards is a no-op. Where the formatter chooses to break after "const double a =" and align the total argument under the call, or to split "texto +" onto its own line, I accept that even if it is not how I would wrap it myself.

The real risk is in the string literals. The SQL pieces are split across adjacent literals, for example the IN list "'33','34', " followed by "'1', '2') AND UG = ", and the expense filter contains a double space before AND VADEM. The formatter only moves tokens and whitespace between them, never inside a literal, so those texts must come out byte-for-byte identical. I will double check that no piece gets merged, trimmed or reordered, that the concatenation order with inicio, fim and e stays the same, and that the accented characters in the messages survive unchanged in encoding. The comparison in confronta, rounding both values times 100 with llround, must be untouched.

Nothing else needs to change functionally. Headers with default arguments, like the declaration of escreverQorbIni, get rewrapped too, but the signature and defaults stay the same, so callers are unaffected. The test files are reformatted along with production code; their assertions keep the same expected values.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, which confirms the SQL and messages still match. Beyond that, a formatter dry run over the tree should report no differences afterwards, and it would be worth making that check part of the routine so the layout does not drift again.